Spreads are still looked up only in the Spreads folder beside the program. Now that the program's data can sit in several places (a user folder plus the bundled files), starting a reading should find a spread wherever it lives. Callers should also be able to start a reading from a known spread file, not only from a name.

Today `readSpread` builds the spread's location with `Spread::filePath(m_data.appDir(), name)`, which only ever looks in one folder, and `startReading` gets it by calling `readSpread`. `Spread::filePath` is now taking the data roots and searching each Spreads folder before falling back to the bundled copy, so the session has to pass `m_data.roots()`. I also want a second way in: starting a reading from a name plus an explicit path, so a caller that already holds a file does not depend on the name lookup. `startReading` becomes a thin front. It keeps the "no spread was chosen" refusal for an empty name, resolves the path through the roots, and hands off.

The path-taking entry loads the spread itself instead of going through `readSpread`, because `readSpread` resolves the path from the name. It reports a refusal as the native path, then ": ", then the loader's fault, which probably matches what `readSpread` reports. The spread is still read aside first, so a refused file leaves the reading in progress alone. Tests should pin down three things: a spread found under a second root is used, the empty-name message is unchanged, and a failed load from an explicit path leaves the current reading intact with the path in the error.